Sorting a text column and copying rows cost far more memory than the texts themselves. Sorting turns every row's cell into a case-folded UTF-16 string and keeps all of them at once. Copy decodes each cell into its own string before adding it to the clipboard text, so a huge value is held twice. On big logs this can run out of memory. I want sorting to work from the text the list already keeps, and Copy to hold each value only once. Running out of memory should leave the rows, the sort mark and the clipboard as they were.

Today EventList::cell() serves Copy, the exports and sorting alike, and it returns a fresh QString. For a text column, the list captures the event's lines once per row into m_captured. It cleans a value into m_scratch when the lines do not hold it as it stands, and drops that scratch when its capacity exceeds keptScratch. The model's sortedRows fills a vector of textKey() strings, one case-folded QString per row, and then stable-sorts them. For a large list, that vector alone can be several times the size of the data.

Sorting only needs to compare texts, and most of them already sit in the captured lines as UTF-8. So I want a read that returns a QByteArrayView: either into the kept lines, which are valid as long as the list, or into a scratch buffer, valid only until its next use. The capture state has to belong to the caller rather than the list, because a comparator reads two rows in turn and the window also keeps reading cells. I will move the row, lines and scratch into a CellBuffer that EventList fills through a friend declaration. holds() tells the caller whether a view lives in the scratch and must be copied before the next read. The list keeps one such buffer, m_cells, for the window and the exports. Non-text columns are formatted and encoded into the scratch. A missing cell gives an empty view.

For Copy, I will decode straight into the caller's string with a QStringDecoder. I reserve only the room needed, or twice the current size if that is larger, so one huge value does not double the allocation. Both textCell and appendCell drop an oversized scratch through one shared helper.

The sort moves into a free function that works on a list, so setList can sort before the model reset. If sorting then throws std::bad_alloc, the model and heading probably stay untouched. The comparison itself probably goes to a new text-order type that also needs UTF-8 prefix helpers. Tests should check that the new order equals the old case-folded order, including equal keys keeping file order in both directions. They should also check that copied text is unchanged, and that a view into the kept lines stays valid after other reads.